A progressive (multi-scan) JPEG needs memory for libjpeg's whole-image coefficient buffer in addition to the output raster. Today nothing checks the combined amount up front, so a conversion can reserve one of the two before the other fails. What's wanted is a check from the header alone: if raster plus coefficients won't fit in what the conversion has left, the decode is refused at once with the usual out-of-memory message and no raster is produced.

Today DecodeJpeg reads the header, sets the decode parameters and picks a format. NewRaster then asks for the store, and that store refuses itself when it cannot fit. For a one-scan file that is nearly all the memory it needs. A multi-scan file differs: libjpeg keeps every component's coefficients for the whole image, at 64 two-byte coefficients per block. That buffer is allocated separately from the raster, so one of the two can be taken before the other runs out. I want to weigh both together before either is reserved. Right after FormatFor, and only when HasMultipleScans is true, I sum RowBytesFor times the height and, for each component, its width_in_blocks and height_in_blocks rounded up to its sampling factors, multiplied together and by sizeof(JBLOCK). If the total exceeds MemoryLeft I throw kOutOfMemory. The bits-per-format expression is worth pulling out of NewRaster so both places share it.

The test should pin the exact boundary. A 512 by 512 three-component progressive image at 2x2 luma sampling needs 786,432 bytes of raster and the same again for coefficients. With the file's bytes also counted against the budget, a limit one byte short must throw and leave the target empty. The exact limit must decode all 512 rows.